Calendar writes (creating a calendar, adding, moving or removing an event) must currently return a finished result on the spot, so a source that talks to the desktop calendar service has to block the main thread until it hears back. Writes should be able to answer later, on the main thread, within the source's deadline.

Today every CalendarSource write (saveCalendar, addEvent, moveEvent, removeEvent) returns a WriteResult by value. For EventStore that is fine, since it writes files and wraps the work in Impl::attempt. A source backed by the desktop service, like EdsStore behind DesktopCalendar, probably has to wait synchronously for its reply, which stalls the UI. I'll switch the whole interface to return Pending<WriteResult> and document the contract: the answer arrives on the main thread, either at once or when the source hears back within its deadline. A source that is gone by then answers nothing.

This touches the abstract interface, the DesktopCalendar plugin interface and its EDS implementation, the DesktopCalendarSource forwarder, EventStore, and EdsStore. To let the other headers share WriteResult without pulling in the whole interface, I'll move it into its own header. EventStore can keep its synchronous body, provided Impl::attempt or its result converts into an already-settled Pending. Every caller that reads .ok() or .id() right away has to be reworked, which still needs a look. Tests should check that EventStore answers immediately with the right id or message, and that a destroyed source never delivers an answer.